Drawing a renderable currently depends on hidden side channels. The colour map has to be handed over in a separate call just before each render, and images read the viewport back from the GL driver to learn where they land. Every draw should instead receive, up front, everything it needs: the window, the area it is laid out for, the viewport it lands in, and the colour map. That keeps renderables stateless between draws and makes their inputs testable.

Right now AbstractRenderable::render takes a window id and an x, y, width, height area. A separate virtual, setColorMapUBOParams, has a default that does nothing and is overridden by images and by the test SolidRenderable. image_impl stores the buffer and row count in members and then, in both render and renderImage, calls glGetIntegerv(GL_VIEWPORT) to find the inset viewport of a grid cell. The window already knows that viewport, because it sets it: a cell has its area (c.x…) and its inset viewport (c.vx…). So reading it back is a round trip to the driver. It also means image_impl carries colour-map state that only lives from one set call to the next render. I could just add viewport arguments to render, but that keeps the two-call protocol. Instead I'll bundle the window id, the area, the viewport and the colour map rows into one struct. The window builds it for each draw: the whole window twice for a plain draw, and the cell plus its viewport for a grid draw.

Edge cases: for a colour bar, the image is drawn into a narrowed viewport, so renderImage must take that narrowed viewport explicitly and not the draw's own. The early return still fires when colorMap or colorMapRows is zero. The test SolidRenderable has to record the whole context it was handed, and a helper can build contexts for direct renders. Tests should check that grid draws pass the cell as the area and the inset rectangle as the viewport, and that the colour map matches the window's selection.